The settings-file section and key names are mixed in with the shell's user-visible texts. Other windows, such as the scoreboard, keep their own copies of the colour section and key, so two windows can silently disagree about what they read and write. Each section and key name should be defined once and shared by every window that reads or writes the settings file.

Today DatabaseStartup::resolvePath reads the database file name through ShellTexts::SectionDatabase and ShellTexts::KeyFileName, and writes the default path back under the same pair when the entry is empty. ShellTexts also holds the colour and PLC keys. The scoreboard's FormActivate reads the background through ScoreboardTexts::SectionColor and KeyBackground, which are probably its own copies. The settings page writes the colour through T::, which I probably need to trace back to ShellTexts. If one copy is edited, for example "HÁTTÉR" losing its accents, the page writes one key and the scoreboard reads another.

I'll move the six names into a small header of their own, with the values exactly as they are now, and point the database startup, the settings page, the scoreboard, the PLC port lookup in bindPlc and the tests at it. I'll then drop the old definitions from ShellTexts. Leaving aliases there would keep the same duplication the task is about. The scoreboard's texts namespace still needs a look for leftover copies. The tests should check that the default database path is stored under DATABASE/FILENAME, and that the colour value of 255 survives a write-back under COLOR/HÁTTÉR.